When the module that reads compound files (.xls and the like) is missing or from another build, opening such a file throws a plain WorkbookError. Callers then cannot tell a missing reader apart from a problem with the file itself, and can end up reporting "no workbook" when the open should fail outright. The reader being unavailable needs to be recognisable as its own failure.

Today Reader() loads lanxi-compound.so once through OpenOwnModule. When kModule.table is null, it throws WorkbookError carrying kModule.error, which is the same type every other workbook failure uses. The header comment promises only that FromFile and FromMemory throw WorkbookError with the reason. A caller probing whether a file holds a workbook probably catches WorkbookError broadly. So an absent or mismatched module, which says nothing about the file, can look like "not a workbook" and be passed over quietly. I want it to fail instead.

I'll add a subclass of WorkbookError in the compound header that inherits its constructors. Existing catch sites keep working, and callers that care can catch the narrower type first. I'll throw it from Reader() and update the header comment. This means the header now includes WorkbookError.h itself, and the include in the .cpp can go. Adding a flag or a message check would be more fragile than a distinct type. The callers that swallow WorkbookError while probing still need a look so they rethrow this type. A test should confirm that a missing module produces this type, and that the module's error text is still carried in the exception.